When a connected device keeps sending data while no exchange is waiting for it, the serial port keeps collecting everything. The application's event loop runs between exchanges and pulls in what arrives, so the buffer can grow without limit. Worse, the next exchange then reads that stale backlog as if it were the reply. What arrives while nobody reads should be held only up to a small bound, and a real backlog should be thrown away so the next reply is read cleanly. A short reply that arrives just before it is read must still be kept intact.

Right now the Qt-backed port opens a QSerialPort with no read-buffer limit. Between exchanges, the program's windows run the event loop, and QSerialPort reads whatever the device sends into its own buffer. A device that talks continuously therefore fills memory. On the next exchange, bytesAvailable and readChar hand out the old characters first, so a reply is misread as garbage from earlier.

I plan to cap the buffer with setReadBufferSize at 4096 bytes, set before the port opens. A reply line is under a thousand characters, so a full buffer can only mean the device talked while nobody was reading. Once the cap is reached, further incoming data stays in the driver, which holds only a few kilobytes. In bytesAvailable, right after checking that the port is open, I check whether the buffer is at the cap. If it is, I clear the input, which empties both Qt's buffer and the driver's, and then clear the error state. I considered reading and discarding the data in a loop, but that never ends against a device that keeps talking, and a single clear drops everything at once. A buffer below the cap is left alone, so a short pending reply survives.

The tests need a pty talker that writes 4096-byte blocks without blocking for half a second while only the event loop runs. Afterwards, bytesAvailable must be at most 4096, and a fresh "!\r" must come through as the next character. A second test pins down that a short "%DATA\r" picked up by the event loop is still reported as 6 bytes and read back unchanged. A chrono include is needed for the timing helper.